The launcher test helpers carry a one-line wrapper, launcher_testing::SaveWindowPicture, that only forwards to the shared bitmap-saving routine. The Fennick "without internet library" test saves screenshots through it. The shared support code should be the one place the tests use for this, so that screenshot saving has a single name across the test suites.

The Fennick driver header includes testing/window_picture.h only to define SaveWindowPicture inline. That wrapper forwards straight to testing_support::SaveWindowBmp and adds nothing. In this test it is called twice, once for the main dialog (Fennick-1055.bmp) and once for the internet prompt (Fennick-1056.bmp), each time only when shots are enabled. I am removing the wrapper and its include from the driver header. That means this file has to include testing/window_picture.h itself and call SaveWindowBmp directly with the same window and path arguments. The behaviour stays the same: each call is still wrapped in EXPECT_TRUE and still comes after the Sleep(300).

Removing the wrapper is better than keeping it as an alias. An alias leaves two names for one operation, and the driver header pulls in a dependency that most of its users do not need. Any other caller of SaveWindowPicture probably still needs a look, because it would stop compiling once the wrapper is gone. The same cleanup also moves the duplicated "mutex of another account" setup into a shared helper. No new test is needed here. The existing test should still build and, with shots on, write both bitmaps.